The demo-practice tests each write records straight into the database their own way. The day-sheet test fixture keeps a private AddRecord helper that opens the file's group scope and calls DbAdd by hand. The booking, move and find-time tests repeat the same group-scope dance, or read appointments back through ReadAppointment with an out parameter. This duplication makes the tests noisy and easy to get subtly wrong. Direct writes and read-backs should go through the shared fixture facilities the other tests already use, and each write's status should still be asserted.

In the DemoDay fixture, AddRecord is a template. It takes a file number and a record, looks up the FileGroupDesc with DbGroupOf, holds a DbGroupScope, and asserts that DbAdd returns kQdbOk. Two tests use it. The patient test adds a PatientRecord with a private phone, and the sixty-fifth-appointment test writes 65 appointments into OP2, plus one more into OP3, straight into the file. Going straight to the file is deliberate there, because that test says the limit belongs to the sheet and not to the booking. The same scope-then-add boilerplate appears in the find-time test, and ReadWeek in the booking test does its own scoped DbFind.

Sibling tests already write through a db_ member's Add(file, record) and read through Stored(id). So I'll drop AddRecord and call ASSERT_EQ(kQdbOk, db_.Add(...)) directly. This keeps the status check and makes the test body itself assert, instead of asserting inside a helper. A failed ASSERT inside a void helper only returns from the helper, and the test carries on. Asserting at the call site stops the test at the first failure, including inside the 65-iteration loop. I'm not keeping a thin wrapper, because db_ already handles the file group, which is what AddRecord existed for. I should still check that db_.Add takes the record by reference for both PatientRecord and AppointmentRecord.

The behaviour the tests check must not move. The patient facts, markers and private phone must still come out the same. OP2 must still show exactly 64 appointments after 65 are written, and the OP3 appointment written after them must still be loaded. The loop now spans two lines with the assertion inside it. Other fixtures that repeat the pattern should migrate in the same pass so that no hand-rolled scope remains.